Exports go into private folders in the temporary directory, but those folders are poorly handled. A TMPDIR that is relative, missing, not a folder or not writable is used anyway, which can put files in the working directory or fail with an unclear message. There is also no way for one running Quillora to tell whether another running Quillora still needs an export folder. Its start-up clean-up therefore either has to leave old export folders forever or risks removing one that is in use. The temporary folder should be validated with a clear error. Export folders that are still in use should be recognisably held, and abandoned ones should be cleared.

Right now `makePrivateTemporaryFolder` builds its `mkdtemp` template from `QDir::tempPath()`, and `removeLeftoverPrivateTemporaryFolders` opens the same path. `QDir::tempPath()` hands back whatever TMPDIR says. A relative value puts the folder under the working directory. A missing folder, a plain file or a read-only folder only shows up as a bare `mkdtemp` failure, and that failure carries no error kind. The export code then calls `rmdir` to remove a folder when it ends up empty. Nothing marks a full export folder as belonging to a live process. So a start-up sweep by a second Quillora cannot tell a folder in use from one left behind by a crash.

First I want a single `temporaryFolder()` that every caller goes through. It reads TMPDIR, falls back to /tmp, and refuses any path that is not absolute. It then checks that the path exists with `stat`, is a directory, and passes `access(W_OK | X_OK)`, and it returns the canonical path. The error names the folder and says whether the name came from TMPDIR, and it carries `ErrorKind::storage`. The PDF generator's `removeExport` compares the parent folder against this canonical path, not `QDir::tempPath()`, so both sides agree when /tmp is a symlink. The leftover sweep should use it too.

To mark a folder as held, the obvious approach is to put a lock file in every folder and keep a descriptor open for each one. That costs one descriptor per export for the life of the process. Instead I keep a small process-wide list of locked descriptors. Each new folder gets a hard link named `.lock` to the newest one, made with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. If the link fails, say because the folder is on another file system or /proc is missing, I create a fresh `.lock` with `O_EXCL`, take `flock(LOCK_EX | LOCK_NB)`, set the mode to owner-only and push it onto the list. A lock file whose last link has gone reports `st_nlink` 0 and can no longer be linked. So before linking, I prune and close those descriptors, and once no folder names an older lock it is let go. The list lives behind a mutex in a heap object that is deliberately never freed, so the locks stay held until the process exits.

The sweep, `removeAbandonedTemporaryFolders`, only looks at directories with the export prefix that belong to this user. It skips any whose mtime is newer than `kSettledSeconds`, which covers the gap between `mkdtemp` and placing the link. It opens each folder and confirms device and inode against the earlier `fstatat`. It treats the folder as held if `.lock` cannot be examined, is not a regular file owned by us, is swapped between stat and open, or cannot be flocked without blocking. A free lock stays taken while the folder is emptied. Only regular files and symlinks owned by us are unlinked, and `.lock` goes last so the folder stays marked until the end. If anything is left, the folder stays.

`removeHeldTemporaryFolderIfEmpty` replaces the bare `rmdir`. It treats a folder that holds nothing, or only `.lock`, as empty. In that case it unlinks the link and removes the folder. The generator's `RemovedUnlessFilled` guard and `removeExport` should both switch to it, and creating the folder goes through `makeHeldTemporaryFolder`. If that fails, it removes the folder it just made and reports the system's text for the error.

Tests should check several things. An export folder holds exactly `.lock` and the PDF. The lock is a regular owner-only file, not a link, and it has the same inode as the lock in another export's folder. A separate open of it fails to take `flock`. A missing, read-only or non-folder TMPDIR makes the export fail with a message and leaves the working directory empty. The old upload start-up test no longer plants export folders, since that sweep no longer covers them.